If anything goes wrong while the pre-update backup is running, for example an error while the window is being kept responsive, the application can terminate abruptly instead of reporting the failure. The backup step should always leave cleanly and report errors normally.

`runKeepingWindowAlive` starts a plain `std::thread` that runs `backup.run` and pushes output lines into `channel`, while the calling thread keeps the window alive. If the calling side exits through an exception before the worker is joined, the `std::thread` destructor sees a joinable thread and calls `std::terminate`. The worker also captures `backup`, `file` and `channel` by reference, so it must never outlive them. Switching to `std::jthread` makes the join happen on every way out of the function. Because `worker` is declared after `channel`, it is destroyed first, and the channel stays valid until the worker is done. The lambda takes no stop token, so leaving early blocks until the service backup finishes on its own. That is intended, since it cannot be cut short from here.

In `BackupBeforeUpdate` I turn the temporary `ServiceBackup` into a named const local. The temporary already lived long enough, but a named object makes it plain that it outlives the worker that references it. A test should throw from the waiting side and check that the error reaches the `catch` blocks instead of killing the process.